The "Define Traslate PDO" dialog (Fpdo) opens as an empty shell: it has a title and nothing else. Users cannot see or edit the PDO translation tables in either direction, CanA to CanB or CanB to CanA. They also cannot import or export those tables or save them back to the rpdodef file. The dialog should do what the other family dialogs do. It should load the file when it is shown and report a missing or unreadable file. It should show both directions in editable grids whose columns fit the window, offer Import and Export, and save on OK.

At present the TFpdo constructor only sets the object name and the window title. The dialog has no widgets, no handlers and no link to the workspace's RpdodefPath, so the PDO translation setup cannot be done from the UI at all. The SDO dialog next to it, TFsdo, is getting a full body built on the same pieces: a tab widget with one StringGrid per direction, a row of OK/Cancel/Import/Export buttons, bindModalButton for OK, and the FamilyIO helpers. I want Fpdo built the same way so the family dialogs act alike.

The layout is a QTabWidget named PageControl1 with two sheets, "PDO From CanA to CanB" and "PDO From CanB to CanA". Each sheet holds a six-column StringGrid (sga, sgb) sized to PdoGridRows plus a header row. The header row gets the form captions for now. Unlike TFsdo, the PDO sheets have no caption panels, so a plain QVBoxLayout with zero margins per sheet is enough and no manual placement is needed. The buttons reuse the same small Button helper with setAutoDefault(false), so Enter in a grid cell does not close the dialog. Import runs inside run(...), because it does file work that can fail. Export and OK call straight through.

The data moves through a PdoTables value. showTables resizes each grid to its data's row count plus one, writes PdoTitles into the header row, puts the row index in column 0, and puts the PdoFields fields in columns 1 onward. This happens inside FillGrid so the model updates in one batch. tables() reads it back the same way and skips column 0, which is only a display counter. FormShow calls LoadRpdodef and shows "File XML not found" or "Error in reading file XML" for the two failure outcomes. It still calls showTables with whatever it got, so the grids show headers and no rows when the file is missing rather than stale data. OK saves with SaveRpdodef. Import builds a fresh table through ImportPdoRecord via the record handler and redraws both in the refresh callback and on success. Export writes PdoExportLines of the current grid contents.

Column sizing needs care. I want six equal columns, each about a sixth of the grid width minus a small margin, clamped to at least 1. The dialog's own resizeEvent fires before the layout has given the grids their final size, so resizing only there would use stale widths. I install an event filter on both grids and call FormResize again on their Resize events. That also covers the hidden tab, whose grid is sized at its own time. resizeEvent can arrive while the constructor is still running, before sgb exists, so FormResize returns early when sgb is null. I set the header's default section size as well as each column, so any columns added later match.

Edge cases: an empty side gives rowCount 1, so tables() assigns zero rows and nothing is read out of range. A grid with more rows than PdoGridRows after loading is fine, because showTables sets the count from the data. I still need to check that PdoTitles has at least six entries, since the header loop indexes it up to 5. I also need to check that PdoFields is 5 so that columns 1 to 5 line up with the six-column grid.

A test should check that showTables followed by tables() round-trips both directions, including an empty side, and that column 0 is ignored. It should check that a missing or unreadable file produces the right message and empty grids. It should check that OK saves what was edited, and that after a resize every column width equals the rounded sixth of the grid width minus 5.